The program's Big5 user-visible strings, such as the tray menu's exit label, the "said" marker and various error messages, are hard-coded as local constants scattered across many files. They should live in one shared table, so every displayed text can be found, reviewed and changed in one place without hunting through the code.

Today this file keeps the exit label as a constexpr byte string in its anonymous namespace, next to the `Load` helper. `BuildTrayMenu` appends it as the last item after the separator, under `kMenuExit`. Other files do the same with their own texts: the name-line "said" suffix, the picture-load, log-write and file-replace messages. Each one is defined where it is used, so nobody can see the full set of displayed strings. The fix is to drop the local constant, include the shared texts header and refer to the exit text through its namespace. A per-file header would only move the problem around.

The bytes have to stay exactly the same Big5 value, because the menu still shows them as they are. So the tray menu's last entry should look as it does now. The dialog font face is not displayed text, so it stays local in its own file. Because the shared table sits in the lowest library, the menu code has to link against it, which probably needs a look in the build. A test should check that the tray menu ends with a separator followed by the `kMenuExit` item, and that this item carries the shared exit text byte for byte.